In the headless harness, every Flip moves the virtual clock forward at the 60 Hz rate, alternating 17, 16 and 17 ms. Tests that play whole games or walk through the front-end screens depend on logic steps and clock time, not on the display rate, so they draw far more frames than they need. I want a way to make each flip advance the clock by a longer, fixed amount. Reset must return to 60 Hz, and tests that time things frame by frame must still be able to go back to it.

At present AfterFlip increments frames and then always advances the virtual clock by 16 or 17 ms, with 16 falling on every third frame, which gives 50 ms per three frames. Nothing lets a test change this. The clean fix is a file-level frameLength, with 0 meaning the existing 60 Hz pattern. A positive value advances the clock by that many ms on every flip. The setter clamps zero and negative inputs to 0 so a bad value cannot stall the clock or run it backwards. Reset also has to clear it, because otherwise a long frame set in one test would leak into the next. Keeping the 60 Hz cadence as the default means tests that never touch the setting behave exactly as before.

Beyond this file, the header needs to declare the setter and a shared long-frame constant. It should note that the value must stay below the 125 ms logic step so no backlog builds up. The game and front-end fixtures probably switch to the long frame in SetUp. Tests that count repeats of a hold or time an ending frame by frame, or whose holds sit close to the 200 ms repeat, should call SetFrameLength(0) to get 60 Hz back. A test should check that a flip advances the clock by exactly the set length, and that Reset restores the 17/16/17 cadence.